The editor's control table uses a per-control entry type whose name is "spec". That is misleading: each entry is one row of a single constexpr table, and the lookup helper and the control accessor carry the same word. The code should call these entries what they are, rows of the editor table, everywhere it touches them. That includes the Qt page-layout test, which walks the table and checks each widget. Behaviour must not change.

Each entry in kEditorControls is built by helpers already named TrackBarRow, LabelRow, CheckBoxRow, SpinBoxRow and ComboBoxRow, yet the struct itself is ControlSpec, the lookup is FindControlSpec, and controls expose Spec(). The vocabulary clashes. I'm renaming the struct to ControlRow, the lookup to FindControlRow, and the accessor to Row(). That fits the helpers and the "table row" comment on the lookup, and is cheaper than renaming every helper to match "spec".

This is a pure rename. The fields (name, page, kind, min, max, visible, handler, id) keep their meaning and layout. ParamEditor's construction loop, MakeControl, Find, and the Clamped helper just use a ControlRow. The control classes' constructors and their stored reference/accessor also need updating, and so does any other caller of Spec() or FindControlSpec. I'll grep for those and won't assume the list is complete. I'm renaming local variables from spec to row too, so that the old word doesn't linger in loops.

In the Qt editor-pages test, the loop over kEditorControls switches to ControlRow with a row variable. It still checks each widget's parent page, its type per kind, the slider min and max, hidden state against visible, and that visible widgets sit in the usable area clear of img8. The gtest table test should now compare &c->Row() against the table entry. No new assertions are needed: compiling and passing the existing tests unchanged is the proof that nothing moved.